Series drawn as points redraw far too slowly when many plot pixels are occupied. Each occupied pixel costs its own painter call, so a dense series with hundreds of thousands of occupied pixels stalls the chart. Point drawing should stay cheap at that density and look as it does now: outlined squares, later ones over earlier ones, honouring the series' transparency.

Today drawPoints walks the visible points and uses the occupied_ bitmap to skip pixels that already have a point. For each new pixel it calls painter->drawImage with the pointSymbol() image, placed at area.bottom() - y - half. The bitmap already limits the work to one square per occupied pixel. The cost is the per-call overhead of QPainter, which is what dominates on dense data. Caching the symbol does not help, because the number of calls is the problem. Instead I keep a member QImage, pointLayer_, the size of the plot area in Format_ARGB32_Premultiplied. I reallocate it only when the area's size changes and clear it to transparent on every draw. A new stampSquare writes the premultiplied fill and a black outline straight into its scanlines. The layer is then drawn once, with the painter's opacity set from transparency_.

Image rows run downwards, so y becomes height - 1 - pixelOf(offset). stampSquare has a fast path for squares fully inside the layer and a per-pixel path for squares cut by the plot's edge. In that clipped path, outline rows and columns are still judged against the unclipped square. Because opacity now applies to the whole layer, overlapping squares overwrite each other instead of blending. That probably differs slightly from how the old symbol composited, so pointSymbol()'s remaining use needs a look. The class comment should say points now cost O(visible points). Tests should pin down the vertical orientation, squares clipped at all four edges, later squares covering earlier ones, and the layer resizing when the plot does.